The table code keeps cell rectangles in one fixed order: row by row, each cell once, at the position where it starts, with spans covering the rest. Layout, hit-testing and drawing each rebuild that order with their own nested row/column loop and their own "is this the cell's origin" check. If one copy drifts from the others, clicks land in the wrong cell or backgrounds and borders are painted on the wrong rectangle, most likely in tables with merged cells. I want that order defined once and shared by all three. Behaviour must stay the same.

Today three functions walk a table's cells separately. `layoutTable` loops over `rows` and `cols`, calls `cellAt(r, c)`, skips any cell whose `row()`/`column()` is not the current position, and appends a `Cell` record for each one it keeps. `hitTable` runs the same loop with an `index` counter that it bumps on each kept cell until it reaches `best`, then resolves the cursor inside that cell. `drawTable` runs it a third time and uses `index++` to pull the matching rectangle from `g->cells`. All three depend on yielding cells in exactly the order the geometry stores them. Nothing enforces that except the three loops happening to look alike, and `hitTable` only carries a comment saying so.

I'll add one file-local helper, in an anonymous namespace, that returns the anchor cells of a table as a list in that order. Then all three call it. I'm not turning each loop into a callback visitor, because `hitTable` wants random access by index. With a list, it can index `cells[best]` directly instead of counting its way there, which also removes the `continue`-based early-outs that made the nesting hard to follow. A list of `QTextTableCell` handles is cheap, and tables aren't large enough for the extra allocation to matter next to the text layout done per cell.

In `hitTable` I guard the lookup with `best >= 0 && best < cells.size()`. That keeps the old fallback: when no cell matches, the loop used to run out and return `table->firstPosition()`, and it still does. Everything inside the cell is unchanged: picking the block whose top is at or above the point, the `firstPosition()` fallback for an empty cell, and the line search that ends at `xToCursor`. In `drawTable` the `index` counter stays, but it now follows the helper's order, which is by construction the same order `layoutTable` used to fill the geometry.

One small difference to check: `layoutTable` looped over its local `rows` and `cols`, while the helper asks `table->rows()` and `table->columns()`. Those locals are probably initialised from the table just above, but I should confirm that in the unseen part of the function. `cols` is still used as the bound for the column-span width sum, so the local remains. `rowH` is still sized from `rows` and indexed by `cell.row()`, which the helper guarantees is in range.

Edge cases: an empty table yields an empty list, so the layout produces no cells, drawing does nothing, and hit-testing falls through to `firstPosition()`. Merged cells are the case this ordering exists for. A cell spanning rows and columns must appear once, at its top-left, and the origin check inside the helper keeps that exactly as before. No other files should need changes, since the helper is private to this one.

A test should pin down that behaviour is unchanged on a table with both row and column spans. Clicking inside each cell, including a spanned one and the cell right after it in reading order, should return a position inside that cell. Drawn cell backgrounds should line up with the laid-out cell rectangles. An empty table should hit-test to the table's first position. A point outside every cell with `Qt::ExactHit` should still return -1.